The piece tests check only that each piece sits on its own square. Nothing checks that a piece rests on the board: a model drawn too high, floating, or too low, sunk into the board, would still pass. I want a test that pins each piece's lowest drawn pixel to where its model's lowest points should project.

The existing test, EveryPieceStandsOnItsOwnSquare, uses changedBox against a full-board frame with expectPieceAt. That proves the piece lands roughly on the right square. It does not prove the model's base meets the board, so a vertical offset in the placement or in the mesh could slip through. To pin that down I'll put each of the six piece types alone on d4, at file 4, rank 4. Then I take the lowest y of every vertex in every part of meshTable[type], projected through seenFrom(whiteEye, ...), and compare it with the changed box's y0.

The tricky part is the model-to-world mapping. The model's corner (0, 0, 0) sits at the square's corner (4, 0, -4), so each vertex maps to (4 + x, y, -4 + z). I should double-check that against the placement code. Rasterisation won't land exactly on the projected point, so a tolerance of 2 pixels seems fair. Putting the type in the failure message makes it clear which piece is off. The test needs the assets mesh and loading headers for meshTable and MeshPart, plus std::min.